The glow-text helpers live in a bare top-level `glow` namespace, and their functions use PascalCase names like `TextMask`, `TextFlags`, `WithLineFeeds`, `BlendGlow`, `DrawGlowText` and `StackBlur`. Locals and members use snake_case. This does not match the convention the rest of the project is moving to, where things sit under the project's `ld` namespace and use camelCase for functions, parameters and locals. The glow label, its header and its tests should follow that convention. The look and behaviour of the halo and the text must not change.

The glow effect is made of separate steps, each tested on its own. `WithLineFeeds` turns CR and CR LF into '\n'. `TextFlags` builds the draw flags from alignment, wrap and accelerator settings. `TextMask` stamps the text at nine offsets into a one-byte plane padded by `kRadius`. `StackBlur` blurs that plane. `BlendGlow` composites the glow colour with the blurred mask as alpha. `DrawGlowText` ties these together. All of them except `StackBlur` sit in a top-level `glow` namespace with PascalCase names, and parameters such as `top_left`, `word_wrap` and `show_accel_char` are snake_case. The widget members (`font_color_`, `auto_size_`, `word_wrap_`, `show_accel_char_`, `glow_color_`) follow the same pattern. The rotated-label tests still call `TextOrigin` and are to move to `textOriginFor` as well, so the project is partway through this convention change, and the glow code and its tests need to catch up.

The plan is a pure rename with no behaviour change. The namespace becomes `ld::glow`, and the functions become `withLineFeeds`, `textFlags`, `textMask`, `blendGlow` and `drawGlowText`. Members become `fontColor_` and the like. I will use the nested `namespace ld::glow` form rather than keeping `glow` and wrapping it from outside, because the header and the source then open and close the same single block. A `using` alias or forwarding shims would keep the old spellings alive, and the point is to get rid of them.

`StackBlur` is declared in the stack-blur header. `drawGlowText` now calls `stackBlur` unqualified from inside `ld::glow`, and the test calls `ld::stackBlur`, so the blur helper has to move into `ld` with a camelCase name too. That header and its source still need a look so they match. Anything else that calls `glow::DrawGlowText`, `StackBlur` or the old member names will stop compiling, so I need to search the project for those callers. The compiler catches every miss, which makes this rename low-risk.

`kRadius` keeps its name, since constants stay in the k-prefix style, but it now sits inside `ld::glow`. Code inside the namespace reaches it unqualified, and outside users must write `ld::glow::kRadius`. `TGlowLabel` stays at global scope, and its public Qt-style accessors (`fontColor()`, `wordWrap()`, `showAccelChar()`) are already camelCase and stay as they are. Only the private storage is renamed. I will also adjust a couple of comments: the `BlendGlow` doc names `topLeft`, and the `textLayout` comment now says the property is stored and reported only.

In the tests I will update the helper `MaskOf` and every direct call to use the `ld::glow::` names. Locals become camelCase as well: `inBoard`, `edgeInk`, `oneLine`. The `huge`-box expectation no longer fits on one line with the longer qualified name, so it wraps.

The existing tests already pin down what matters. The stack blur must match the direct triangular blur at every edge. The mask must be the text at its nine offsets. The blend must stay within one level of the formula. The label must paint halo then text, clip at its box, paint nothing for an empty caption, and return a null mask when the box is too large. Auto-size must still fit the text plus 28 and split lines at CR and CR LF. If all of these pass unchanged apart from the names, the rename has not shifted any behaviour.